The X11 saver keeps its own copy of the last frame for repainting, and can even quit when that copy fails to resize. Uncovered parts of the window should be redrawn from the scenes as they stand, including after frames stop, and resizing should never close the saver.

Today X11Saver keeps a FrameImage as the window's back buffer. ShareBackBuffer and SharableStage let one stage draw straight into it, and the targets copy the other stages in. Frame clears pending_, runs the due frames, then puts the collected rects to the window. Expose repaints from that held image, clipped to its size. ResizeImage returns a bool, and on ConfigureNotify and in FollowLayout a false result calls Close. The sharing also has to be redone after every StartScenes. All of this exists only to keep a copy the server does not keep.

I will drop the copy. Frame just returns RunDueFrames, so the targets present their own stages. An expose is composed afresh from the scenes for the exposed rect, followed by XFlush. ResizeImage becomes void, and the one allocation that can fail is image_.Create in PrepareDrawing. After a resize, FollowLayout now calls ShowStagesWhole too. CopySurfaceRect then has no callers, so it goes from both picture back ends. I still need to check that ResizeImage really cannot fail, and that the targets push to the window without the old put. A test should check that an expose after frames stop repaints current content, that an expose reaching past the window is handled, and that a resize keeps the saver running.